The messages module keeps its mutable module-wide settings as separate globals: the application's child-broadcast filter, the form-animation flag and the program's two icons. Alongside them, the .cpp holds file-local statics for the skinned-form registry and the remembered caption height. This makes it hard for tests to set something temporarily and be sure it is put back, or to know what a module start-up or end resets. I want all of this state kept in one module-state object with a clear lifetime, so tests and start-up/end handling can reason about it in one place.

Today the header exports ChildBroadcastFilter (with its TvlChildBroadcastFilter type), FormAnimationActive, ProgramSmallIcon and ProgramLargeIcon as extern globals. The implementation file also holds an anonymous-namespace Registry of skinned forms and RememberedTitleHeight. Tests set ChildBroadcastFilter by hand and null it afterwards. If an assertion throws in between, the filter leaks into later tests. Nothing but the icons' comment states which of these values a module start-up or end resets.

I'm moving them all into the state reached through ModuleState() from sModuleState.h, which this header now includes. The header drops the externs and keeps comments that point at the new fields. The comments also say that the start-up loads the icons and the end frees them and empties the registry. Callers then read ModuleState().ChildBroadcastFilter, FormAnimationActive and so on. RememberedTitleHeight and SkinnedFormRegistry become fields too. I could have wrapped each global in its own accessor, but that would scatter the reset logic again. One object lets the start-up and end empty everything together. Tests can use a scoped override that restores the old value.

BroadcastToChildControls copies the filter into a local before calling it. BroadcastToListedForms binds a reference to the registry and keeps rechecking the index, because a receiver may change the list during the walk. The hooked dialogs move behind a walking helper in the same change. Tests should check that an overridden filter still keeps a filtered unskinned child's subtree out, and that it is null again after its scope ends. They should also check that a dialog removed in the middle of a walk is skipped.